Several test files each carry their own hand-rolled polling loops that wait for some condition under a deadline: a private Eventually helper in two fixtures (one checking every 100 ms, another every 20 ms), plus inline QDeadlineTimer/QThread::msleep loops in individual tests. The copies differ in subtle ways and clutter the tests. I want one shared "wait until this becomes true, up to N milliseconds" helper in the test support area, used everywhere, so waiting behaves consistently and the tests read as intent rather than loop mechanics.

In this program test fixture, Attaches(ms) spins on a QDeadlineTimer, checking catalog_.AttachmentsOf(program_.processId()) and sleeping 100 ms between checks. A static Eventually(ms, condition) helper sits right below it doing the same thing with a std::function, and the wrong-password test has a third inline loop waiting up to 15000 ms for settings_.ErrorLog() to become non-empty. Other suites have their own copies, one polling every 20 ms, and inline loops in the resolver-fault and upload tests.

I'm moving Eventually into a shared header under tests/support and deleting the local copies. Attaches becomes a one-line call, and the inline error-log loop becomes an Eventually call whose result is ignored, because the EXPECT_TRUE that follows already reports the log contents if it never appears. This file then no longer needs QDeadlineTimer, QThread or <functional>. Any other source that only got QThread indirectly through these includes may need its own include. The shared helper will have one poll interval. Here 100 ms waits may get a bit faster or slower depending on what I pick, which should be harmless since every caller has a generous deadline.

The semantics to keep are: check the condition first, so an already-true condition returns immediately, and return false only once the deadline has passed. A trivial test of the helper should check that a true condition returns true at once, a false one returns false after roughly the given time, and a condition that turns true midway returns true.